When a picture captured into a new estimate sheet is very large (about 40 megapixels, for example), "印刷(保存)" stores it at full size. The customer copy's preview and print, and the stored estimate's sheet, then have to read that file back, and they probably fail to: the picture is missing or an error appears. Such pictures should be stored scaled down to at most 32 megapixels with their aspect kept. The user should be told "画像が大きいため縮小して保存しました。" as information, and the stored picture should appear in the preview, in the printed output and on the stored sheet.

Today "印刷(保存)" on frmZQ writes the captured picture to a Jpg named from 第回 and 出品NO, and with the values I plan for the test that is ZQ512000123.Jpg. It then opens the print menu, which opens the customer copy in frmPrnZQ. The preview reads the picture back from that file, and so does frmZQ2 when it loads a stored estimate. An 8000 x 5000 picture in RGB32 is 160 million bytes decoded. That is beyond Qt's default image allocation limit of 128 MB, so reading it back most likely fails in both places, even though saving it worked.

I could raise the decode limit wherever pictures are read. But that would leave huge files on disk and make every later reader pay the same memory cost. Storing a reduced copy fixes the cause once. At four bytes a pixel, 32 megapixels stays within 128 MB, so I will cap the stored size at 32 megapixels and scale down with the aspect kept. The loader still has to read files beyond Qt's limit, because the capture reads a copied file before it is stored scaled down. The picture tests cover that separately, with a 5800 x 5800 BMP.

The sizing has edge cases. A picture at exactly 32 megapixels (8000 x 4000) stays as it is. A picture one row over shrinks only slightly. Rounding must never push the product over the limit, which is why 10000 x 10000 becomes 5656 x 5656. A wide panorama keeps its aspect, and a side already at one pixel stays at one. A picture within the limit should pass through without a copy. The user is told only when scaling happens, with vbInformation, so that it does not read as an error.

This file needs one end-to-end test driven by real clicks. It creates ZQD97 and ZQdataM and shows the sheet. It sets Pic[1] to an 8000 x 5000 image filled with one green, the way the capture leaves it. It then clicks Command2 while a timer answers the print menu and the customer copy, and the PDF path comes from the dialog answers. I expect the customer copy to open exactly once. I also expect exactly two message boxes: first the reduction message as information, then the printer's "用紙を準備して下さい。" prompt. If the preview failed to read the picture, a third box would appear.

Next the test checks the stored file. It must be 7155 x 4472, within kMaxStoredPixels, and green at (3000, 2000). For the printed output I will render the PDF with pdftoppm at 20 dpi and sample points inside the picture box of the shipped layout (left 17, top 62, width 60, height 46 mm), with a tolerance of 12 per channel for JPEG and resampling. Because the picture is wider than its box, it fills the width and is centred vertically. So a point at 63.5 mm, just below the box's top edge, must stay white, and that pins the fitting as well as the presence of the picture.

Finally, frmZQ2 loads the stored estimate with ACwId 1. It must not unload, Pic[1] must hold the 7155 x 4472 picture, and the centre of Pic[0]'s surface must be green. Because the test instantiates frmZQ2, the fixture's TearDown must unload it along with frmPrnMenu and frmZQ, before the deferred deletes are flushed, so that later tests start clean.